Reading a SteamVR manifest opens whatever sits at the path, so a pipe or device named as the manifest can hang forever. Both manifest and registry reads also reserve a full limit's worth of memory even for tiny files. Small files should be read whole safely and cheaply.

Today `readManifest` opens an `std::ifstream` straight away, with no check of what kind of file is there, so a FIFO blocks it. It then sizes a string to `kManifestSizeLimit + 1` before reading. `DiskFiles::Read` in the registry code does check the file type first, and builds reasons from `errno`. But it also resizes its buffer to `limit + 1` up front. Copying that check into the manifest reader would duplicate it and keep the memory cost. So I am declaring one platform routine that both can call. It reports Read, Missing, Folder, NotRegular or Unreadable, says which step failed, and returns at most limit + 1 bytes, taking only what the file needs.

`DiskFiles` maps these results back to its existing reason strings. The manifest reader treats anything but Read as `CannotOpen`. Tests should cover:
- a file exactly at the limit, and one over it, which yields limit + 1 bytes
- a missing path
- a folder
- a FIFO, which must come back NotRegular without blocking
- an unreadable file, whose reason should carry the system's message